The glyph cache keeps a full record for every caption it sees: its characters, glyphs, each glyph's position and its runs. Most captions are plain text with no kerning or ligatures, so this repeats what the font already gives and wastes cache space. Ordinary captions should cost little more than their characters. Kerned pairs, ligatures, a text's last character and texts drawn again at another turn must still draw pixel for pixel as Qt shapes them.

Today each RTextHead record stores the characters, then Count glyphs, their x positions in 1/64 pixels and the run table. Each glyph record is an RGlyphHead carrying Turn and Glyph next to its mask. I want to separate the mask from that head. I also want a per-font character table, learnt from texts already shaped, that gives each character's glyph and its distance to the next glyph. A plain caption could then keep only its characters and a flag, and take everything else from the table. Texts with kerning or ligatures keep their own glyphs, positions and runs. The cached result has to stay exact, not merely close.

The risk is that the table learns something that holds only in one context. The distance from A in "AV" is kerned and would misplace A in "AB". A text's last character has no known distance to a next glyph, so "A" alone must not fill in A's distance. "fi" and "ffi" may become ligatures, so their glyphs do not map one to one to characters. The test should pin these down. It should run one text set containing kerned pairs, ligatures, repeats, digits with punctuation and Cyrillic with a space, across Arial, Times New Roman and DejaVu Sans. Each text is drawn twice, at turn 0 and turn 1800, so the second round comes from what the cache kept. The whole image from DrawnCached must equal the one from DrawnPlain.